When the computer sets up Germany in the 1942 scenario, not all of its air force reaches the map. The air-type chooser can open during the computer's set-up, and while it is open the map ignores placements, so later air counters never land. Germany's 30 air factors, carried on six 5-factor counters, should all be placed, leaving that pool slot empty, and the chooser should never be open during the computer's set-up. Otherwise the 1942 game starts with German air power missing.

The computer places set-up units by queuing a pick of a pool slot and then a hex. For air, germany_1942 builds its air list with slot_and_kin from the named slot 6 plus every other air slot, in slot order. Once a slot has been emptied, a pick of it lands on whatever panel cell now stands in its place, and that can be the air cell, which opens the chooser. select_pool_slot_factors only sets chosen_factors and selected_cell. It leaves the chooser open, so the map stays deaf and the remaining air stays in the pool.

I'm fixing this on several sides instead of patching only the Germany script. ai_place_unit_now returns without picking when the slot is empty. select_pool_slot_factors closes an open chooser and restores unit_list_scroll, the same as a click on one of its cells. Air slots get ordered largest counter first through a shared air_slots_largest_first, which both germany_1942 and ai_place_remaining_forces use. ai_place_remaining_forces now does the non-air slots first. Separately, setup_may_leave keeps a computer side in set-up while setup_room_left says its own country still has room. That probably needs a check that it cannot loop forever when placement keeps failing.

This test calls after_setup_of with a new watch callback. It runs on every pump until the check has run, and it counts pumps where Germany is the handled nation and factor_chooser is set. After set-up, the test sums German air factors on the map and expects 30, and expects pool[9] to be empty. It also expects zero chooser pumps. A separate construction test pins down that an air pick closes an open chooser so a London placement succeeds.